NEAREST queries never reach the join engine today. The host's nearest-search hook declines every placement, so a pattern that ranks a variable's nodes by vector distance always falls back to the slower path, even when the join engine is enabled and could evaluate it. The join engine should accept a NEAREST placement. It should rank the named variable's candidates by distance, honour the requested elimination-order level and any anchor variable, and return one distance per result row. It should still decline cleanly when the placement cannot be satisfied, for example when a variable is missing or pinned.

Right now `try_ltj_inner` decomposes the pattern, applies the folds and the caller's pins, and then calls `detail::prepare`. That call builds the search setup and an elimination order from `entries` and `neighbours`, choosing either an `AdaptiveVeo` or a simple order. The engine then runs `search.run(store, limit, budget)`. Nothing on this path knows about vectors. The host adapter's `search_nearest` returns `std::nullopt` unconditionally. The algorithm side is gaining `set_vector_mode` and `run_nearest`, so what this entry point lacks is a way to carry a placement in and get distances back out.

I'll add an optional `NearestRun*` parameter that defaults to null, so existing callers stay untouched. `NearestRun` holds the placement as the host sees it: the variable name, an optional anchor name, an optional level, the `VecCtx`, and an output vector of distances. The caller speaks in names, but `prepare` and the order work in variable numbers. So a separate `NearestOrder` records the resolved numbers, and `resolve_nearest` maps names through `plan.d.named` after the pins are known. Resolution has to happen after pin handling, because a pinned NEAREST variable or a pinned anchor makes the ranking meaningless. In that case, and when a name is missing or the anchor equals the variable, the entry returns `std::nullopt` so the host can fall back.

I could rank outside the join engine, by running the join and then sorting rows by distance. That loses the point, though. `run_nearest` stops early once no candidate can beat the k-th best, and that only works if the NEAREST variable sits at a chosen level with its anchor bound above it. So the placement has to shape the order itself, and that is why `prepare` takes the `NearestOrder`. When a level is given, `prepare` pins the variable there with `VeoOverride::pin_at` or `pin_at_after`, clamped to `max_level`. When there is an anchor, the variable and the anchor are marked non-lonely and made neighbours, and the adaptive order gets a `VeoConstraint` saying the anchor must come first. If the adaptive order isn't used, a fallback keeps the variable where it is unless that would put it before its anchor. If pinning fails, `prepare` declines.

At run time, when `nearest_order` is set, I'll switch the search into vector mode on the resolved variable and copy `has_anchor` and `anchor` into the context. Then I call `run_nearest` instead of `run`. The caller's `limit` is not applied on this path, because the k bound lives in the context's threshold, and the doc comment should say so. The distances list is cleared and refilled from each tuple's `distance`, one entry per row, in row order. The list must be refilled even when `pins_fail` skips the search. The caller can then rely on it matching an empty result rather than holding stale values from an earlier placement.

On the adapter side, `search_nearest` builds a `VecCtx` from the placement and passes a `NearestRun` through. It still declines when the join engine is disabled or the placement has no vector set. I also need to move `VarValue` into its own header so the vector context can use it without pulling in the whole algorithm header.

Tests should pin down several things. There should be exactly one distance per row, in the same order as the rows. Declining must happen for a missing variable, a pinned variable, a pinned anchor, and an anchor equal to the variable. A requested level beyond the order's depth should be clamped, not rejected. With an anchor, the anchor must precede the NEAREST variable under both the simple and the adaptive order. A search whose pins fail should still return empty rows and an empty distance list. Finally, the non-NEAREST path should keep its existing results and limit behaviour.